In the analysis panel, the root and intent bar charts sit in tabs at a fixed small height. When there are many bars, the category axis cannot fit every name and drops alternate labels, so users cannot see which bar belongs to which root or intent without hovering. Each chart also shows a title that repeats the tab's name and takes vertical space from the bars. Every bar should show its label. Long charts should scroll vertically inside their tab rather than squeeze. The duplicate title should go.

Right now NewChartView gives each chart a title and fixes the view's minimum height at 160. The root and intent views go straight into the tab widget as pages. ShowBars fills a QHorizontalBarSeries with one label per bar but never changes the view's height. With many roots the category axis has less than a text line per bar, and Qt hides every other label. The chart title costs another line and only repeats the tab name. ShowBars also reads chart->title() as the QBarSet's name, so I can't just drop the title without keeping the name somewhere.

My fix is to make the view as tall as its bars need and let the page scroll. In ShowBars I'll set the view's minimum height to one font line plus a little padding per bar, plus a fixed allowance for the axis and margins. It never goes below the existing 160. I'll pull both numbers out as named constants so NewChartView and ShowBars share them. Each chart view goes inside a QScrollArea with widgetResizable on, no frame, and the horizontal scrollbar always off. With few bars the view still fills the page. With many it grows and the area scrolls vertically. I prefer this to shrinking the font or thinning labels, because the whole point is that every name stays readable. Setting the height in ShowBars, before the UpdateBars fast path returns, means both the update path and the rebuild path resize.

To free the title line I'll stop calling setTitle and store the title in the chart's objectName. The QBarSet can take its name from there. Nothing else uses the title, I believe, but I should grep for other uses of title() on these charts. An empty bar list leaves the height at the floor. The height uses the view's font, which could probably differ from the axis label font. The +3 padding should cover that, but it's a guess. Tests or anything else that finds these views through the tab widget's pages now get a QScrollArea, but lookups by object name still work. Lookups by page index to the view would need updating.

A test should check three things. After ShowBars with many bars, the view's minimum height is at least the bar count times the font line height. With zero or a few bars it stays at 160. The root and intent tab pages are scroll areas that wrap the named chart views, and the charts no longer have a title.